The shared BMP helper header for the picture tests has drifted while the picture tests are being consolidated. It still carries a 16-bit BMP builder that the tests probably no longer call. Some comments are wordier than needed or say more than the helper itself shows, such as the claim that a channel reduction matches how the decoders widen. I want the header trimmed to what the tests use, with short comments that describe only what each helper does, so it stays easy to read and trust.

The header builds BMP files field by field from the published layout, with helpers such as `Bmp24Of`, `Bmp1Of`, `PackedBmp`, `Pixel24` and `Reduced`. `Bmp16Of` wraps `PackedBmp` for 16-bit words. It picks compression 3 with `kMasks565` when `is565` is set, and compression 0 with no masks otherwise. The sixteen-bit conversion cases call `PackedBmp` directly with `kMasks565`, `kMasks555` or no masks, so `Bmp16Of` probably has no remaining callers. Before deleting it I still need to search the whole test tree, because removing a live helper would break the build.

`Reduced` carries a comment that spells out its rounding formula and says it widens "as the decoders widen it". That claim is about decoder behaviour, not about this helper. It fits better next to the code that models what the firmware keeps at each depth. There, the new `AtDepth` helper in the encoding tests composes `Reduced` with depth-specific levels and the compressed form's special white word. So I shorten the comment on `Reduced` to say only that it reduces a channel to levels + 1 values and widens it again, both steps rounded. The body stays exactly as it is, so every expectation built on it keeps its value. The file's top comment gets the same treatment: one sentence saying the files are built from the published layout rather than by the code under test, and that pixel reads cover the decoders' 24-bit results.

No behaviour changes here, so nothing new needs a test. The real check is that every test including this header still compiles and passes unchanged after the helper is gone.